Big input files are slow to process. The whole file is first copied into freshly allocated memory, and on large files that copy costs more than the deduplication itself. A single named input should be worked on in place, without that copy. Error messages and multi-file joining should behave as before.

Today the header offers only readFileBytes. It opens a QFile, calls readAll into a new QByteArray and throws UserError "Cannot open file ..." on an open or read error. The command-line tool reads every named input through it and appends the result to one buffer. Filling fresh pages is the expensive part here. A read-only private mapping can share the system's page cache instead. I'm adding a small non-copyable holder that keeps the QFile open and exposes a QByteArrayView. It maps the file when it can, and falls back to readAll for empty files, sequential devices such as pipes, or a failed map. The view is valid only while the holder lives, which is why copying is deleted. I'm not just making readFileBytes map and return a QByteArray: its callers would still take ownership, and a copy would still happen.

readFileBytes is kept as a wrapper that copies out of the view, so its existing callers are unaffected. The tool needs to keep the holder alive for a single named file and take a view of it. Several inputs, or "-", still go through the joined buffer. Tests should cover the error text for a missing file, an empty file (no mapping), and a single file versus several files without trailing newlines giving the same results as before.